When several PCG files are sent to the database, the report gives every skipped file the same reason, "not a Korg5 Pcg file". That holds whether the file is truncated or is not a PCG at all. Users cannot tell which case they hit or what to fix. Each skipped file's line should say why it was refused: too short, giving its size against the size a PCG file needs, or not starting with the expected magic. Importing a good file should work as it does now.

Today importPcg reads up to kPcgSize bytes into a fresh image. It returns NotCompatible if fewer than kPcgSize arrived, and otherwise also if the image does not start with kMagic. Only after both checks does it commit the image, file name, occupancy and kit scan. The batch send turns NotCompatible into a fixed phrase, so the cause is lost. I want a sibling function that returns the reason as report wording, empty on success. importPcg becomes a thin wrapper over it so its contract, and callers like recoverPcg, stay unchanged. Returning a string keeps the batch code simple: it assigns the reason to line.skipped and relies on line.sent() to stop.

I check the magic first, and guard it with got < kMagic.size(). A tiny or empty file then reads as "does not begin with KORG5", which is more telling than a byte count. A short file that does start with the magic gets the countOf/grouped wording, e.g. "40,000 bytes; a PCG file has 69,416". Neither refusal touches pcg. Reading errors still throw FileError. Tests should pin both messages, the empty and sub-magic cases, the empty return on success, and that a refused file leaves the previous state intact.